Reducing a picture by a large factor gives wrong pixels. When one output row has to average several hundred source rows, as with a 5×600 picture brought down to one pixel, the result is off and can wrap around instead of showing the true mean. Any reduction ratio should give the correct weighted average, however many rows fall into one output row. The reduction should also skip work on source pixels that carry no weight, and its final byte packing should hold both ends of the range without costing more per pixel.

SumRows adds fully covered source rows into a 16-bit sum, then weighs that sum once together with the partly covered rows at the ends. It caps the count of summed rows at 256. Once that cap is reached, the next full rows go into the partial slots. After the three slots are taken, every further row goes through AddRows into sum. They are not counted and not weighed separately, and the comment calls that branch impossible. It is reachable: 600 rows into one output row has close to 598 full rows. Past the cap the sum is weighed wrongly, and with enough rows the 16-bit lanes overflow.

I want the number of full rows to have no limit. I will collect the full rows' pointers in batches of up to 256, the most a 16-bit sum can hold. For each batch I sum the bytes and weigh the sum into the float accumulator. The running state is whether sum holds unweighed rows and whether acc already holds weighed sums. When nothing has been weighed yet, as in the usual case, the existing Blend and Blend3 paths still do everything in one pass, so ordinary sizes keep their speed. Only the long case falls back to scaling and adding partial rows one at a time. I could simply widen sum to 32 bits, but that doubles the memory traffic of the hot loop for every size. Batching costs nothing until it is needed. Inside a batch I add two rows per pass, so sum is read and written half as often.

With contiguous nonzero weights, only the first and last rows that carry weight are not full. So partials stays at two or fewer, and the three slots are enough without the old fallback. A single-row output has one partial and no full rows, and goes to Blend3 as before.

AxisTaps has a related waste. It sets taps to ceil(step) + 1 for every output. When the step is a whole number and the cuts fall on pixel edges, that is always one tap too many. It can also exceed the source, as with 5 → 1 giving 6 taps. I will compute each output's first and end source pixel from integers, using floor for first and ceil for end, and take the true maximum span as the tap count. Then source - taps is never negative, so the old guard against it goes away. The first tap of outputs near the far end still moves back so every output reads the same number of taps, and the extra taps weigh zero. The weight loop only walks the covered pixels, from the larger of first and floor(low) up to end, and indexes the weight by s - first.

In ReduceRow the packing clamps only the top end with std::min. A negative lane would be cast to uint32_t and spill its bits into the other channels. Weights and bytes are non-negative, so this probably never happens, but the comment should hold true at both ends. Under SSE2 two saturating packs, _mm_packs_epi32 then _mm_packus_epi16, clamp to 0..255 and pack in one go, cheaper than a scalar loop. A portable fallback uses std::clamp.

Tests should cover a reduction where one output row spans more than 256 full rows, such as 5×600 into 1×1. They should also cover more than one batch combined with horizontal reduction, such as 700×520 into 2×1. Both should be checked against the existing reference for every channel count the suite uses. The existing cases cover aligned whole-number steps, so they should still pass with the smaller tap count.